The typing pane is slow to show its window at startup. When the pane is created it builds all of its controls straight away: the Ready screen's controls, the question controls, the exercise page and the speaker, including its initialisation and settings. The start screen uses none of these, yet the window waits for all of them. The program should be able to put the start screen up first and build the rest just after it appears, or sooner if a file is opened. Saved speaker settings must not be overwritten by a speaker that never loaded them.

Today onCreate does the heavy work inline. After loading the icon it initialises m_speaker, calls createControls, creates m_session, loads the speaker's settings, pushes the session options into m_modePane and the option pane's IE checkbox, and calls usePageForm. The first paint therefore comes only after every control and the speaker exist, even though the start screen draws itself through paintContent and needs none of them. That is the cause of the delay.

I'll split the control building out of onCreate into makeControls, guarded by m_controlsMade and by handle() existing so it runs only once. m_session.create stays in onCreate, because openFile, finish and the state logic need the session whether or not controls exist. Deferral is opt-in through deferControls, which the program calls before create with a callback; the program probably uses that callback to make the speaker's pane. A null callback becomes an empty lambda so that "deferred" still reads as set. Without deferral, onCreate calls makeControls at once, so the existing order is kept except that the session is created first. Any state changes the session reported before the controls existed would be lost, so after building I replay practiceChanged with the theme, check, explanation and description flags, then call showStateControls and onSize with the client size.

For the trigger I could use a timer or CallAfter, but what I want is "after the start screen was actually painted". So onPaint sets m_painted, and an idle handler (listened for in bindControlEvents and dispatched in windowProc) builds the controls once m_painted is set, the pane is shown on screen, and the top-level parent is neither being deleted nor scheduled for destruction by wxTheApp. Building widgets inside a dying frame would be wasteful and risky. openFile also calls makeControls first, since Ready needs its controls immediately.

In finish, the speaker's settings are saved only if the controls were made; otherwise the speaker never read them and would write defaults over them. Tests should cover several things: nothing is built before the first paint when deferred; the controls are built exactly once on idle or on openFile, whichever comes first; the callback runs once; speaker settings stay untouched when the pane closes before the controls are built; and the non-deferred path behaves as before.